The cancel test for the threaded speaker checks "nothing more after the cancel" by sleeping a fixed 100ms and comparing the written count. That wastes time, depends on timing, and misses late leftovers of the cancelled call that might land after the next call starts. The test should prove that nothing more of the cancelled call is ever heard, without relying on a sleep.

Right now, after cancel, the test records `at_cancel` from `s.log->written()`, sleeps 100ms, and expects the count unchanged. Then it says "Twenty-six", waits until quiet, and only checks that the last run in `runs(*s.log)` is Twenty-six with 100 samples. The sleep is a guess. If stray samples of the cancelled call show up after 100ms, or get written just before the next call's samples, neither check sees them, because only `.back()` is inspected.

I'd rather drop the sleep and, once the speaker is quiet again after "Twenty-six", compare the whole run list exactly. It should be one run of the long call's value with length `at_cancel`, then one run of Twenty-six's value with length 100. Any leftover sample from the cancelled call, whether before, between or after the runs, would lengthen the first run, add a run, or split the Twenty-six run, so the test fails. Waiting on `wait_until_quiet` gives a real sync point instead of a timed pause. The other checks, the 500ms bound, `at_cancel < 200` and `rendered()`, stay as they are.